The load-time report and the comment above report_load_times still say the first private copy of the integrator includes reading and checking the library file. That is no longer true, because the file is now read and checked at program load. This makes the reported timings misleading. The comment and the printed line should describe what is actually measured.

The comment above report_load_times says the first session loads the first copy "and reads and checks the library file". The printf in the private-instance branch labels the first timing "with reading and checking the library". The reading and checking now happens when the program is loaded, so the first measured copy no longer includes that work. Anyone reading the report would wrongly credit the larger first number to file validation. The measurement itself, comparing first and another, stays the same; only the wording is stale.

I'll rewrite the comment to say the file was read and checked at program load. The message will just report two copy-load times, labelled "the first" and "a second". I'm not touching the timing logic or the second-thread join. Nothing functional changes. If a test or script parses this output line, it probably needs its expected text updated, which still needs a look.